The multivariate dominance models keep each trait's results in many separate parallel tables. These include effects, significance flags, effect rows and per-QTL heritabilities, and each one is indexed by group and trait. Keeping them in step is error-prone and the tests are awkward to set up. Each (group, trait) should keep all its results in one place, and the output should stay the same.

MCIM_MV_D currently reaches into loose MCIM_MV members. OutputTraitEffectHead prepends the header to _effect_rows_mv[group][trait], and OutputHeritability writes _qa[g][t][q] and _qd[g][t][q]. The GE variant and the heritability code do the same with _qae, _qde, _ae and _de. Every one of those tables has to be sized and indexed on its own, which is why helpers like EnvRow and the resizing inside KindHerit exist. With the base class moving to a per-trait record in _records_mv, I switch these reads to the record's fields. The effect rows come from effects.effect_rows, and the QTL heritabilities come from herit.qtl_herit_a and herit.qtl_herit_d.

Text output has to stay the same. It is the same setw(width) columns and the same header inserted at rows.begin(), now reading from the new location. The _records_mv entry for each (group, trait) must exist before these run, and I probably need to confirm that whatever fills qtl_herit_a and qtl_herit_d sizes them to the QTL count. The tests lose their long lists of using-declarations. They seed the records through helpers instead, and they should check that the heterosis and heritability text still comes out as it did before.